Post-layout netlists with derived clocks do not yet simulate the way Verilog does, and the result can depend on the order of the cell list. Three common structures need to behave like Verilog: a clock divided by a flip-flop and then buffered, a clock pulse built from gates, and a reset synchroniser whose released reset feeds a counter on the same clock. Each must give Verilog's register values cycle by cycle, whatever the cell order and in both evaluation modes. Batch lanes must match single designs driven with the same stimulus, including their settle-pass counts. Without this, results from real post-layout netlists cannot be trusted.

Today an edge-triggered storage cell reads D, AD, E and a synchronous reset as they stood when the pass began (`sampled`), but reads asynchronous reset, set and load at their current value (`active`). That is enough for plain flip-flops on one clock, but not for a reset synchroniser. If R2 is written earlier in the same pass than the counter flip-flop it resets, the counter sees its reset already released at the edge that releases it, and toggles. Whether it does depends on list order. In Verilog every always block of that edge sees R2's old value before the nonblocking updates, so Q stays 0 for one more cycle.

My fix is to have edge-triggered cells read every input, asynchronous controls included, as sampled. Latches stay `always @*` and keep reading their controls at the current value, so I choose between `active` and `active_sampled` on `S.latch`. The cost is that a control changed within a pass is only seen in the next one, and the header comment has to say so. Reordering the list so that resets are evaluated first would not work: the order is the user's netlist order, and the test is that any order gives the same answer.

Derived clocks need Verilog's delta ordering. When CLK rises, DIV changes only through its flop's nonblocking update, so registers on C1 and C2 sample after CLK's registers have been written: G takes F's new value. The buffer from C1 to C2, though, is a continuous assignment, and C2 rises before any nonblocking update of C1's registers. A, B and E therefore form a shift register that only sees old values. The gate pulse works the same way. When CLK rises, P goes high while the three inverters still hold their old value, so registers on P sample alongside CLK's. The clock network probably needs unit-delay rounds so it can see that pulse and the buffer steps. It also needs each network cell's outputs, each network net's readers inside the network, and the nets read from outside it, so I build `outputs_`, `readers_` and `inputs_`, the first two with their offsets.

One edge case is a network net with two drivers. It has no unit-delay meaning. A design built from a netlist will refuse such a net, but a hand-built list may still hold one, so the network should report itself as not acyclic and run as though it had a loop. Gates count only their clock inputs as readers, so their enable logic stays outside the network.

The test describes each structure as cells plus a small reference model written as Verilog would behave: `edge(d)` is one rising edge with D = d, and RSTN is low for the first two cycles. The first test runs 120 list orders, the initial one and then successive shuffles, with 18 random D bits each, in both `Evaluation::Activity` and `Evaluation::Full`. It checks every watched net after every cycle. The reset synchroniser model pins the key point: the edge that releases R2 still finds Q in reset.

The second test runs each structure in 5 batch lanes over 20 cycles, with the list both forward and reversed. Every lane's state digest and `last_settle_passes` must equal those of a separate design given that lane's D and RSTN bits, so the lane code cannot drift from the scalar code on sampled controls or unit-delay rounds.